The decoder tests cover the HERO4 status JSON and the HTTP reply reader only in spots. Today nothing checks that every status and settings key lands in its own slot of the camera's info table for both program variants. Nothing checks that keys a variant does not read leave no trace, or that status 32 goes to the live-stream control rather than being stored. Chunk sizes longer than one hex digit, an endless size line, and a reader's own size limits under each body framing are also untested. A wrong mapping or a decimal-parsed size would go unnoticed.

The existing HERO4 tests decode a status reply and spot-check some values and keys, and they confirm that HERO3-only entries such as TAP_HERO3_PROTUNE stay untouched. None of them walks the full key layout. The status fills remote_ui_b and remote_ui_a at different indexes, and a few keys are read only in one variant. A single misplaced index could pass unless the value in that slot is unmistakable. I want a test that holds the whole table: each 't' (status) and 's' (settings) key, with its index in variant B and in variant A, and -1 where variant A does not read it.

To make a misplaced key show, every key gets a value of its own: 20000 plus the key for status and 10000 plus the key for settings. One reply carries all of them, and one data row per key checks that its slot holds exactly its value. If the variant does not read the key, the test scans all TAP_INFO_COUNT entries to make sure that value appears nowhere. A second test covers the rest of the table. Any slot not named by the table, other than TAP_BACPAC_MODEL, must still hold kNone. It also pins TAP_INFO_COUNT at 87 for variant A and 93 for variant B, so the table cannot grow without this test being revisited. Status 32 is a special case. decodeHero4Status should expose it as streamState, and no table slot should carry its value. I keep it out of the key list and add it to the reply separately.

I could extend hero4Values with more rows instead. But those rows pick values by hand, and they cannot show a key written into another key's place. Building the full table once from the layout, with distinct values, is what catches swapped or shifted indexes.

On the reply reader, the chunked rows so far use single-digit sizes. A reader that parses sizes as decimal would still pass them. So I add "1a" for 26 bytes and "3E8" in upper case for 1000 bytes. I add a run of mixed-case sizes, 3e8, 1A and 10, whose bodies must concatenate in order. I add a two-digit size followed by an extension whose quoted value contains a semicolon. Each must end complete with status 200 and exactly those bytes as the body.

For bounds, a chunked reply whose size line keeps going, fed 64 '1' bytes at a time for up to 100 rounds, must end Failed with the failure text "chunk size line too long" rather than waiting forever. Then I check a reader built with its own limits under three framings: Content-Length, no length at all, and chunked with size 33 (hex for 51). A reader limited to 50 body bytes must fail on a 51-byte body. One limited to 51 must not fail. After reset(), that same reader must fail on a header line longer than its 200-byte head limit. This ties the constructor's limits to every framing, including the one without a length.

These are test-only additions plus the helpers they need: the key table, the value function and the all-keys reply builder. If any row fails, that points at the decoder or the reply reader, which would then need a look.